Callers and tests can reach the analysis pieces separately: they load the external-symbol lists straight into a caller-built AnalysisTables, run analyzeProgram, and have report sections read the raw tables. The whole analysis of a source file should run as a single step that returns one result. Sections, the front end and tests should read only that result, so a half-built run cannot leak out.

Today loadExternalSymbols reads programDirectory plus "EXTERNAL.SYM" and then the source file's name with the extension ".SYM". It adds both into tables.externals. analyzeProgram then fills a table that the caller owns. The report sections take the settings and the tables and return a SectionResult, and the front end lists files straight from tables.fileList. Because the load step is public, a test can call it on bare tables. The test BothFilesCount does exactly that. I am making the analysis run behind one entry point, analyzeFile, which returns an AnalysisResult. Its tables() and files() accessors are how other code reads what the run produced.

So I take loadExternalSymbols out of this header and out of its source file. That also makes the settings.h include unnecessary here. I remove the analyzeProgram declaration and its definition. The loading order still needs to live inside the new entry point, and I need to check that. The section writers change to take the result and return a plain int32_t count. gatherXrefLists and analyzedFiles read through the result. BothFilesCount should run analyzeFile with a silent host and still find MYFUNC, VLA-GET-LAYER and DOORHELPER as external calls. That keeps both .SYM files counted through the full path.